The gelmar model store carries its own copies of the grid-axis code: growing and freeing the per-axis width, coordinate and flag arrays, summing widths into line coordinates, working out the model extent, centre and half-diagonal, and setting up a new block record. The novelk store has near-identical copies, and the two have already drifted in small ways. I want gelmar to use the shared implementation so that both programs behave the same and a fix lands in one place. Gelmar's results must not change. Its defaults type should also carry the same name, ProgramParameters, as novelk's.

Today gelmar's ModelStore keeps its own GridAxis struct (n, widths, coords, flags) in a three-element array. GrowGridLineArrays refuses anything above kMaxCount16. It returns early when the capacity already suffices. Otherwise it resizes copies of all three axes, swaps them in only if every resize succeeds, and catches bad_alloc so that a failure changes nothing. FreeGridLineArrays swaps each vector with an empty one and zeroes gridCapacity. ComputeGridCoordinates keeps a running double sum of the widths per axis. ComputeModelExtent takes the last coordinate, or zero for an empty axis, halves it for the centre, and takes the root of the summed squared centres for halfDiagonal. InitBlock clears the record, sets the colour, places z1 and z2 on the top layer when rcl is set and the z axis has cells, and marks the colour in use.

The novelk store does nearly all of this line for line. The common kernels already provide GrowGridAxes, FreeGridAxes, ComputeGridCoordinates, ComputeGridExtent, LineCoordinate and InitBlockRecord over a shared GridAxis and GridAxes. The right move is to have the header alias kernels::GridAxis and hold kernels::GridAxes, then turn each function here into a one-line call. I keep the gelmar entry points, such as GrowGridLineArrays(ModelStore&, n), rather than making callers call the kernels directly. The rest of the program keeps its interface, and InitBlock can still mark the colour in use, which the kernel knows nothing about.

The two copies differ in a few places, and these need checking. Gelmar tests the limit before the capacity and novelk does the reverse. Since gridCapacity is a uint16_t, any n within capacity is already at most kMaxCount16, so the order cannot matter. Freeing also differs. Gelmar empties the vectors but leaves n alone, while novelk resets each whole GridAxis and so zeroes n too. I still need to look at what FreeGridAxes does. If it zeroes n, I need to make sure nothing in gelmar reads n after FreeModel expecting the old count.

InitBlock differs as well. Novelk sets x2, y2 and z2 to 1 before the rcl adjustment, and gelmar does not. Gelmar tests rcl != 0, while novelk tests rcl == 1. I pass the condition in as a bool, m.rcl != 0, so gelmar's own test is kept. Whether InitBlockRecord sets the upper bounds to 1 needs a look. If it does, gelmar's fresh blocks change, and I have to confirm every caller overwrites those fields anyway.

Some other code changes along with this. The kernel's SnapToLengthQuantum now takes the quantum explicitly, so gelmar's wrapper passes 0.001. That is probably the value the old one-argument form used, but it must be confirmed so snapped coordinates stay put. ParameterSet becomes ProgramParameters in the forward declaration, in ResetModel and in the constructor, and the include moves to the store's ProgramParameters header. Every other user of ParameterSet needs the same rename. Neither InitBlock nor the free step has a reason to be aware of vector internals anymore.

Tests should pin down several behaviours. GrowGridLineArrays must refuse 0x10000 and leave capacity untouched, accept a smaller n as a no-op, and allocate n plus one flags. Coordinates must be cumulative sums of widths. Extent must be zero for an empty axis, and halfDiagonal must be computed from the halves. A block initialised with rcl set and a non-empty z axis must sit at nz-1..nz, and its colour must be flagged in use. Finally, a round-trip snap test should show that 0.001 quantisation is unchanged.